Pasted or loaded delimited text is split wrongly in a few common cases. A quoted field that contains a line break is cut into two lines. Tab-separated lines that also contain commas get split at those commas too. Callers also cannot tell which source line a record came from, so they cannot point at it in messages. Quoted fields should keep their line breaks, and a tab-separated line should split only at tabs. Each record should report the line number where it starts.

Right now `forEachDelimitedLine` ends a record at any control byte other than tab, as `endsLine` decides, even inside quotes. A quoted "line,\nbreak" therefore becomes two records. Both ',' and '\t' split fields, so "a,1,2\tb" comes out as four fields instead of two. The callback only gets the fields. I could simply stop honouring line ends while the quote flag is set. But a quote that is never closed would then swallow the rest of the file. So I find each record's end before parsing it. The first pass lets line ends inside quotes stay part of the record. If the quote is still open at end of data, a second pass ignores quoting for line ends. The same scan records whether an unquoted tab occurs, and when one does, commas stop separating fields.

For numbering, I count LF, and CR not followed by LF, so CRLF counts once. Other control bytes such as \x01 still end a record but do not advance the count. Breaks inside quoted fields also count. The callback gets the number of the record's first line, so its signature changes. `splitDelimitedLines` has to adapt, and any other callers need a look. In the test, the old "open,never\nclosed\"" case now closes its quote, so I replace it with a closed multi-line case and a truly unclosed one. I also add the tab-with-commas case and update the early-stop lambda. Line numbers deserve their own assertions too.